`mailvane-cli show N` does not tie the number to a listing the user has seen. It works even when no check was ever run. It can silently show a different message if the mailbox changed since the listing. It may also do the work of a full check, such as listing, screening and name-server lookups, just to display one message. It should show only messages from the saved listing. With no listing, it should tell the user to run `mailvane-cli check --mailbox N` first. It should refuse, naming the listed subject, when the message at that number has changed. Forwarded, nested-multipart and oddly typed mail should display decoded, exactly as the viewer shows it.

The current tests treat `show` as something that works right after setup: `show 1` prints "Hi there" with no prior `check`. So `show` today probably fetches the mailbox listing on its own and picks the message by server number. Nothing then relates that number to what the user last saw, and the path it takes may be shared with checking. That is what I want to take apart. A number only means something relative to a listing. If messages were deleted or delivered in between, the same number names a different message.

The behaviour I want is that `show` reads the saved listing for the mailbox. If there is none, it fails with exit code 1 and a message pointing at the exact command to run: "Error: mailbox 1 has no listing to show from; list it first with: mailvane-cli check --mailbox 1". With a listing, it downloads only that one message and compares it with the listed entry. On a mismatch it prints nothing to stdout and reports that "Message 3 ("Third") is no longer the one listed". Quoting the listed subject lets the user see what they asked for. Refusing is better than picking a new numbering silently, and I prefer the saved listing over re-listing on every `show`, because re-listing would quietly renumber behind the user's back.

Viewing must also stay out of screening. Spam rules, name-server queries and check-log entries belong to `check` and `auto`, not to reading one message. To pin that down, I'll point the DNS setting at a `SilentUdpPort` and assert it received nothing, after writing an ini so the settings are live. I'll also count "MAIL CHECK" in the log: its first and last occurrence must coincide, so only the explicit check logged. A message delivered after the listing must not be reachable: `show 3` returns 1 there. `show 2 --headers` must still print the listed message's headers, with the exact line "Subject : viagra "now" Sender : s@spam.example".

For content, the viewer's text is changing elsewhere. `viewerText` now appends each message/rfc822 attachment under a "-------- Forwarded message --------" heading with From, Date and Subject. It stops at a depth of 8 so a self-forwarding message cannot run away. The decoder now descends into nested multiparts, treats unreadable Content-Types as plain text and reads RFC 2231 parameters. The CLI should not keep its own rendering. So the test asserts that `show` output equals `viewerText(raw) + "\n"` for each fixture file. That ties the CLI to the viewer.

Comparing against `viewerText` alone would pass even if both were wrong. So each case also checks for a fragment only a correct decode yields. Examples are "Subject: Original\n\nOriginal text\n" for two of the forwarded cases, "Deep plain text\n" for the deeply nested one, and "Signed café text\n" in UTF-8 for the RFC 2231 one. The fixtures go on the server after the two setup messages, so they are numbered from 3. One `check` lists them before any `show`.

Beyond the tests, the CLI's show command needs the listing lookup, the identity comparison and the new error texts. The existing `ShowPrintsTheBody` test now has to run `check` first, and it keeps the `show 3` failure. For the changed-message test, I deliver a third message, list, remove it on disk, and deliver a fourth that takes number 3. That is the realistic way a number comes to point elsewhere. How the comparison decides identity still needs a look in the listing code, probably by unique id or size rather than position alone.